The main window starts against any database, whatever version its tables are. A database still laid out by the previous release, or one already upgraded by a newer program, gets read and even written to by the log-on, which records the address. The program should refuse such a database before it touches it. It should show an error that says what to do, such as running the upgrade or using the newer program, and then stop starting.

Right now FormCreate records the computer name, runs the TNoteLogin dialog, and then goes on to RecheckServers and the rest of the start-up without ever looking at the schema version. I want a helper that reads the version from base_.ADatabase and asks SchemaVersionProblem for a message, using serverLabel of the database name. If there is a message, it goes through dialogs().message as an error and the helper returns false. If reading the version throws, I let the start go on. An unreachable server shows up at the log-on or at the first read anyway, and failing here with a vaguer message would only hide that.

The timing is awkward. The log-on itself writes, for example the IP in QVL_USER_PSW. So when the database is already open before the login, as with SQLite or a shared account, I check first and return false before the dialog. Otherwise the database can only be reached after the log-on, so I check right after it. In the already-open case the check simply runs twice, which is harmless. A test should drop OUTAGE_SCHEMA, which looks like the previous release, and separately set VERSION to 99. In both cases FormCreate has to return false, show an error containing the expected fragment, leave lbIdent empty, and leave no IP written. After the correct version is restored, the form should be created normally.